The admin tool's parse-line command reads a message file differently from the monitor. It takes the raw bytes up to the first NUL but does not turn CR LF into LF the way the monitor's text-mode read does. A message saved with Windows line endings can therefore parse one way in the tool and another way in the monitor. Both should read a message file identically.

Today the text-mode conversion lives with the monitor's message picking, next to read_special_roles. It drops a CR that comes right before an LF, stops at a NUL, and caps the output at a limit. The admin read_message does not use it: it freads contract::message_read_limit raw bytes and cuts at strnlen. Because of that, CR LF survives in the admin tool's text, and its byte cap counts raw bytes instead of output bytes. I will move text_mode_text into the record/message_line unit, which both programs already use. On top of it I will add message_text with the 1024-byte limit, so both callers share one definition of "the message a file holds".

The raw read has to be larger than 1024 bytes. If every line ends in CR LF, 1024 bytes of output can need up to twice that many input bytes, so the admin reads message_raw_limit raw bytes and then converts. One edge case is a CR that ends the buffer: it has no LF after it, so it is kept. Tests should pin down that CR LF collapses to LF, that a lone CR stays, that a NUL cuts the text, and that the 1024 limit counts output bytes even when the input is all CR LF.